The GUI test probe modules and the GUI base classes they override spell the fixed-width integer as a bare `int32_t` everywhere: in overrides, callbacks, locals and members. That only compiles because some header happens to put the name in the global namespace, which `<cstdint>` does not promise. The base class headers are being moved to the `std::`-qualified spelling. This probe file should follow, so that its overrides read the same as the interfaces they implement and it builds on any conforming toolchain. Behaviour and the values the probes report must not change.

Right now every probe in this file writes `int32_t` unqualified. That covers the `setPin` forwarder in `ChangeProbe`, the `onVoice` handlers, the `OnTimer` counter and `ticks_` member, the `populateContextMenu` and `getToolTip` overrides, the `ShowAsync` completion lambdas for the popup menu and file dialog, the free `fail` helper, `ThrowingValuePin::set`, and the long runs of throwing overrides in `ThrowingGui`, `ThrowingDrawn` and `ThrowingFirst`. All of these are the same 32-bit type. The problem is only that the global-namespace name is an implementation courtesy, not something the standard guarantees when code includes `<cstdint>`.

The base classes these probes derive from, `MpGuiGfxBase`, `MpGuiBase2` and the guard templates, are switching their declarations to `std::int32_t`. The other probe file with the pointer and drawn GUIs is switching too. If I leave this file alone it becomes the odd one out. Its overrides would keep leaning on the global alias that the headers no longer spell out, and a reader comparing an override to its base would see two spellings of one type.

I could add a file-scope `using std::int32_t;` or include `<stdint.h>` and leave the text as it is. I don't want either. Both pull the name into the global namespace on purpose, and that is the habit this effort is trying to drop. They would also leave this file reading differently from the headers it implements. Qualifying each use is more typing, but it is explicit, it matches the base declarations token for token, and a search can enforce it. I should still check that this file, or a header it depends on, includes `<cstdint>` directly rather than by accident.

Since the type is identical, nothing should change at run time, but a few spots deserve attention. `OnTimer` sends `sizeof count` bytes through `pinTransmit`, and `report` and `onVoice` in the other probes do the same with `sizeof id` and `sizeof voice`. The size stays the same because the type is the same. `fail` ends with `throw kind;`, so the thrown object's type is whatever `kind` is declared as. It stays the same 32-bit integer, so any handler that catches `int32_t` or `int` still matches. The `ShowAsync` lambdas must keep a parameter type the callback accepts, and they do. I am deliberately leaving `MpGuiPin<int>` alone: those are pin value types, not interface integers, and changing them is a different question.

Some signatures get longer than the file's line width once qualified. The `setPin` forwarder and the two `receiveMessageFromAudio` throwing overrides are the ones that overflow. I will wrap those so the formatter stays quiet. The single-line `{ fail(p.kind); }` bodies become short blocks only where the signature no longer fits. I also need to check for any remaining bare uses elsewhere in the GUI sources and headers, since other files are moving at the same time.

For verification, the main check is that everything still compiles and every `override` still matches its base, now written with the qualified type, with no ambiguity or hiding warnings. The existing probe tests should then pass unchanged. That means change notifications, the timer tick count, the menu and dialog results, tooltips, and the exception kinds that the throwing probes raise from each entry point. A cheap extra guard would be a check that no bare `int32_t` is left in the GUI sources, so the spelling does not drift back.